When the tool judges an offscreen renderbuffer or multisample texture, or a window, the sample count it holds against the -e expectation comes only from what the drawn picture's edges suggest. It never reads the individual samples themselves. That means a driver could report one count while actually storing a different number of distinct samples, and we would not notice. I want each pictured result to also read its samples one by one, show that finding (or why it could not be read) in the output, and use it when checking the expectation.

Today draw_and_judge checks framebuffer completeness, draws, reads the picture back, and calls picture::judge_picture. The status then follows from that judgement's conclusion. Later, hold_offscreen_to_expectation passes r.judged.right.samples to hold_to_expectation, so the expectation rests entirely on the picture-based estimate. The window paths in the main program and the sweep do the same with result.judged.right.samples. Nothing reads the stored samples directly.

I'll give OffscreenResult and WindowResult a picture::SampleFindings member. After a successful picture judgement, that is when why_not_as_drawn is null, draw_and_judge fills a SampleSource and calls read_samples. The source carries the framebuffer, the texture when the kind is texture (otherwise 0), the offscreen width and height, and the granted count. The call also gets judged_degrees, the sample count the picture suggested, and the shared Pixels. The comment records the intent: a texture's samples are read from it, while a renderbuffer's are copied into a texture first. I have to check read_samples to confirm it handles that copy when texture is 0. Because draw_and_judge needs the object handle to do this, it gains a parameter, and judge_object passes it in. If the findings are readable, the conclusion becomes picture::judge_samples's verdict. The status is still derived from the conclusion afterwards, so it reflects that verdict.

When the picture is not as drawn, I record samples_not_readable with a reason rather than reading samples from a broken scene. Anything not pictured keeps the default SampleFindings. For the expectation, I use picture::samples_in_effect(samples, judged.right) rather than choosing one source inline. That keeps the fallback to the picture's count in one place, and the window sweep and main can call it the same way. The window table also gains a "samples" column through samples_read_cell.

Tests should pin down several things. A texture and a renderbuffer of the same granted count should both produce readable findings. A picture that fails judgement should leave findings unreadable with that reason and keep its picture conclusion. The expectation should follow the read count when readable and the picture's count otherwise.